A page opened from a local file can load any local picture, draw it into a canvas and read every pixel back, because the picture counts as being of the page's own origin. Images, media and favicons from local files, including those already served through the embedded local-file address, should still show, but should no longer be readable pixel by pixel. A picture that cannot be served that way should not load at all. Separately, a stylesheet should only count as what it claims to be when its name ends in .css.

Right now `interceptRequest` does only one thing for local content: a local file opened as a subframe or object is redirected to `LocalFileScheme::embedded(url)`. Every other local request, images among them, goes through unchanged. So a local page and a local picture share an origin, and the canvas lets the page read the picture back. In `showsAsWhatItIs`, stylesheets currently share the same case as images, fonts and media instead of having their own rule.

I want images, media and favicons served from an address that the page does not share, so that drawing them into a canvas taints it. A small predicate, `drawsIntoACanvas`, names these three types. For a local URL, or one already in embedded form (`embeddedFile`), of such a type, I ask `m_pictures.addressOf(url.path())` for that address and redirect to it. If the address comes back empty, I block the request rather than let it through at the old origin. Blocking every local picture would be simpler, but local pages need to show their pictures. Documents keep their existing redirect, which is checked first. In `showsAsWhatItIs`, stylesheets get their own rule: they count only when the suffix is `css`.

The `m_pictures` member and whatever serves its addresses still need to exist and be set up alongside the policy, and I need to check how `embeddedFile` is worked out above. A test should check four things: a local image request is redirected to the picture address; an empty address leads to a block; a local subframe is still embedded; and a stylesheet request ending in `css` counts as a stylesheet while one with another suffix does not.